The picture code links libvips directly in three places: loading a picture, reading image info, and reading orientation. Each place opens the file with libvips itself, and the save path decodes, resizes, turns and encodes in our own process. A damaged or hostile file can therefore take the whole program down instead of ending in an error. Reading and rendering pictures should go through one shared path that loads the picture library only when it is first needed. Every failure should come back as a MediaError that names the file, and a failed save should never leave half a file behind.

Today `Picture::load` calls `start_vips` and opens the file with `vips::VImage::new_from_file` in sequential mode. It keeps the width and height and derives the layout from `stored_layout(header)`. `Picture::save` then does the real work in the caller's process. It uses `thumbnail` with forced size and `no_rotate` when a resize is pending, or a plain open otherwise. It then runs `convert_layout`, copies to memory when a sized picture has to be turned, rotates with `rot`, and writes through the extension switch in `write`. That switch saves JPEG at `kJpegQuality` with strip, writes other listed types with strip, and rejects everything else. Any `VError` removes the target and becomes a MediaError. `read_image_info` and `picture_quarter_turns` open the same header independently, each with its own vips calls and its own `take_vips_error` handling.

The underlying problem is that libvips runs inline with the suite. A VError is caught, but a decoder that misbehaves on a bad file is not something a catch block can contain. The header is also read three different ways, so the frame count, page height, stored bits and orientation tag each come from separate code. I want one header reader that returns a plain struct with width, height, frame height, frame count, stored bits, layout and EXIF orientation. I also want one engine that takes a description of the render and returns a failure string. `Picture` then stops knowing about vips at all: it records edits against the header and hands over a job.

I considered keeping the vips code in `Picture` and only hardening the error handling. That leaves the process exposed, and the three header readers would still drift apart. The runtime header's own role changes to match. `start_vips` becomes "load the engine and start libvips" and stays only for callers that draw with libvips themselves, mainly tests. `take_vips_error` goes away, and `picture_library_version` reports which libvips the engine runs on.

Edge cases need care. The rule that a target size is counted after the turns must survive, so for odd turns I still swap width and height before handing them to the engine, which sizes before turning. The job also carries the header's `exif_orientation`. The old code told `thumbnail` not to auto-rotate, so the engine now has to make that same choice deliberately. The orientation comment about mirrored tags 4, 5 and 7 is worth adding while I am there. `check_dimensions` now runs on the parsed header right after reading it. `delivered_layout` can throw a MediaError, and before this it escaped without the path, because the old try only caught VError. I now catch it and prefix the path. Errors from the header reader probably already name the file, since `read_image_info` will use `e.what()` as its header error directly. I need to confirm that.

Cleanup of a half-written target moves out of `save`. The engine's render has to own it, and I need to check that it does. `save` still moves `loaded_` out first, so the picture is released whatever happens. In `read_image_info` the separate VError branch disappears. In `picture_quarter_turns` only the MediaError catch remains, and it returns 0 as before.

The picture tests can no longer open the output with vips to check pixels, so they should pin the bookkeeping instead. The table should check width and height after turns of 0, -1, 2, 4 and 5, with and without a resize, and confirm that edits set `is_modified`. Damaged or hostile files should each end in a MediaError naming the file, with no target left behind. The orientation tests that built tagged pictures with vips in the image-info suite have to move or be rewritten against the new header reader.